The relay hands every new outbound TCP flow a port from one shared pool per address family, and nothing stops a single account from opening enough flows to use up that pool. Other accounts, root included, then get no new connections until those flows end. Each non-root account should hold at most a fixed share of a family's ports, so the rest stay available to everyone else. Root should not be held to a share. The limit should be counted separately for IPv4 and IPv6, and an account should get room back as its flows end.

Today `TcpFlows::outbound(family, ends, syn, now)` opens a flow only for a SYN. It picks a free port between `kFirstPort` and 65535 for that family and returns the same port for later packets on the same ends. It returns nothing once every port is in use. Flows leave the table after `closed` plus `kLinger`, or when the listener never claims them and they expire. The table does not know who sent a flow, so it can only fail when the whole pool is empty, and one busy account can cause that for everyone.

The fix is to make `outbound` take the owner's uid and keep a count of open flows per family and uid. When a SYN comes from a non-root account that already holds its share, it gets no port. I'll set the share at a quarter of the family's ports, `(65536 - kFirstPort) / 4`. A quarter leaves the pool open to others even when a few accounts hit their limit. Uid 0 is exempt from the share. It still fails when the pool is truly full, and the existing every-port-taken test, passing 0, keeps expecting exactly that. I considered a global flow cap or a cap per source address. A global cap doesn't stop one account from starving the rest. Source addresses don't map to accounts. The uid is what the relay can already find from the socket.

That is where the other side comes in. The current owner lookup, `tcpFlowOwner`, asks for an established socket, but when the relay sees the SYN the sender's socket is still in SYN_SENT. So I need a lookup that accepts SYN_SENT or ESTABLISHED and requires a nonzero inode, meaning a process still holds the socket. The owner test will cover this with a listener whose queue is already full, so a second non-blocking connect stays in SYN_SENT. I'll also add a `fits(family, uid)` query so a caller can ask whether an account has room without opening a flow. Exactly where the relay calls it still needs a look.

For edge cases, a repeated packet on an existing flow must return the same port and not count again, so only a new flow adds to the count. Every way a flow leaves the table must lower its owner's count: expiry of an unclaimed flow, and expiry after close and linger. Otherwise an account's share would leak away over time. A count that reaches zero should drop its entry. The count is per family, so filling IPv4 leaves IPv6 room for the same uid.

Every caller of `outbound` has to pass the uid. The existing tests pass 0, which keeps their behaviour, including the test where no port is left. The relay's packet path will need to find the owner before opening a flow, and decide what to do when the lookup fails. I still need to look at that path.

The new test should open exactly `share` flows for uid 1000 and then check four things. The next SYN from uid 1000 is refused. `fits` is false for IPv4 and true for IPv6. Another uid still gets a port, and so does root. After everything expires, uid 1000 can open a flow again. Together these pin the boundary at the share, the family split, the root exemption, and that room is given back.